Three Windows-only source files each carry their own private routine for turning UTF-16 text into UTF-8. These are the filesystem helpers, the serial-port discovery that reads the registry, and the console line reader. Two of the copies are identical, and the third differs only in taking a wide string. Any fix or behaviour change to the conversion has to be made three times, and the copies can drift apart. The project should have one shared UTF-16 to UTF-8 conversion that all Windows code uses. The results for paths, arguments, port names and console input must stay as they are now.

Today the Windows filesystem source has an anonymous-namespace `toUtf8(const wchar_t*, size_t)`. It calls `WideCharToMultiByte` with `CP_UTF8` twice: once to size the output, once to fill it. It returns an empty string when the unit count is zero or when the sizing call reports zero or fewer bytes. The serial discovery file has an identical copy. The console file has a variant taking `const std::wstring&` that does the same two-step conversion. In the filesystem source the routine feeds `programFolder`, both branches of `userDataFolder` (the `%APPDATA%` value and the `SHGetKnownFolderPath` result) and `programArguments` when `CommandLineToArgvW` yields the same count as `argc`.

I want a single definition that other translation units can reach. The filesystem source already links `WideCharToMultiByte` and owns most Windows string handling, so I move the body out of its anonymous namespace, keep it unchanged and give it external linkage. I also give it a name that cannot clash with anything else in the project: `utf8FromUtf16`. A new header, `util/utf16_win32.h`, declares it, and all three files include that header. I keep the pointer-plus-length signature rather than the wstring one. It fits every caller: C strings measured with `wcslen`, a registry buffer whose length is recomputed after NUL-terminating, and a `std::wstring` that can pass `data()` and `size()`. A wstring overload would only serve the console. The body moves as is, so its behaviour carries over: an empty input or a failed sizing call gives an empty string, and the length is cast to `int` with no range check.

Every caller changes. In this file that means `programFolder`, `userDataFolder` and `programArguments`. The serial discovery replaces its local copy with a call on `data` and `units`. The console reader calls it with `line.data()` and `line.size()` after stripping the trailing carriage return. The build files probably need a look to make sure the filesystem source is linked wherever serial discovery and the console code are, or the shared symbol will not resolve.

A test should pin down that the shared function returns an empty string for zero units, and that it round-trips ASCII and non-BMP text such as a surrogate pair correctly. It should also check that an explicit length shorter than the string converts only that prefix. A build-level check that no private `toUtf8` remains in these files would keep the copies from coming back.